The Linux browser component gives a page author no way to debug what runs inside it. There is no inspector to look at the page. Console messages such as console.warn go nowhere the developer can see. We want an opt-in setting on the browser's options. When it is on, F12 opens WebKit's inspector in its own window, and the page's console output reaches standard error with each message's level. When it is off, which is the default, neither happens, so end users get no inspector by accident. A desktop test should confirm both states.

Today the browser's options carry flags for native integration and for keeping the page loaded when hidden, but nothing for developer tools. I am adding a withDeveloperToolsEnabled option, off by default, with a matching getter. The WebView layer passes its Setup's developerTools value through getOptions into that option. The helper side, which is probably where WebKit's inspector and console settings get turned on, still needs a look to make sure it reads the option. The option needs no separate switch for the console, because it governs the inspector and console output together.

The test is the part to think about. The helper and WebKit's processes under it inherit whatever stderr the test process has at launch. So I don't read stderr afterwards. Instead I flush stderr and use dup and dup2 to point fd 2 at a temporary file around makeBrowser only, then restore it. That needs cstdio, fcntl.h and unistd.h. The page calls console.warn with a known text, and I expect "CONSOLE" and "WARN qb console warning" in the file exactly when the option is on.

For the inspector, I focus the window with xdotool, click the browser's centre so the page has keyboard focus, and press F12. Then I search for a visible window named "Web Inspector". In the enabled case I wait for the window to appear. Proving a negative has no event to wait on, so in the disabled case I pump for 2000 ms and then check that no such window exists. Both states run in one loop under SCOPED_TRACE. Between them I reset the browser and wait up to 10000 ms for any inspector window to close, so the first pass cannot leave a window behind that confuses the second.